In the trade approval dialog, entering a settlement amount far too large to store, such as a 37-digit figure, is not refused cleanly. The dialog should reject it with "“<value>”超出了允许的范围.", leave the document unapproved, and write nothing.

The approval dialog already refuses some bad settlement input. A non-number like "3O" gets "“3O”不是有效的数字.", and an amount above the document total gets "结算金额大于单据金额.". Zero and negative values approve and post 0. A huge value that parses as a number falls into none of these checks. It is probably caught only by the above-total comparison or by the database when it writes the column, so the user sees the wrong message or a raw failure. The Decimal type is getting a fits(precision, scale) check against numeric(18,2) and similar columns. I will run that check on the parsed settlement amount before the total comparison, so an out-of-range figure is named as such and not as "too large for this document". Rounding past the limit also has to count as out of range.

The test row should enter a 37-digit amount and answer the confirmation with yes. It should then check the exact message quoting the input, with the full-width quotes and trailing period. It should also check that the document is not approved and that the recorded payment stays 0. The zero, negative and above-total rows keep their current outcomes.